The single-instance test runs its script under `xvfb-run -a`, which searches for a free display starting at the default number. When tests run side by side, two can start at once and race for the same display, and the test then fails at random. Its display search should avoid colliding with the other tests running alongside it.

This test runs its bash script under `timeout -k 10`, then `env -u QT_QPA_PLATFORM`, then `xvfb-run -a dbus-run-session`. With only `-a`, xvfb-run scans upward from its default display number. Two processes that start together can both pick the same free number and collide. The helper that starts a virtual display already avoids this. It passes `-n` with a starting number built from `100 + getpid() % 4000`, so concurrent test processes probably begin their searches far apart. The fix is to give this test the same treatment.

I don't want to copy that arithmetic into a second place. I'll move it into a small inline function, `xvfbRun()`, in the virtual-display header. It returns the whole `xvfb-run -a -n <number>` prefix, and both callers use it. This test then needs to include that header. The rest of the command stays as it is: the deadline, the session bus, the redirection, and the exit-code checks. The number only sets where the search starts, because `-a` still moves on if that display is taken. Two processes whose pids match modulo 4000 can still collide, but that is rare. A test can't reliably reproduce the race. The best check is that the command still runs and still ends with exit code 0.